The clipboard table of listed members (tab-separated values, one CR LF-ended line per member, columns in table order rather than file order) is built inside the address-export code, next to the Quick Copy block and Address.txt. It is not an address text, and keeping it there mixes two concerns and their tests. The table should come from the member-table side of the code, and the address exports should cover only their two address texts. Output must stay byte-for-byte the same, and the roll-size benchmark must keep timing the table.

Today `listExportTable` sits beside `quickCopyText` and `addressFileText`. It takes the listed members through `listedOf`, which keeps list order and skips numbers outside the store. For each member it writes the 19 fields in the `kTableColumns` order: Email, Joined, ClubExpires and Other come out of file order. Fields are separated by `kTab` and each line ends in CR LF. Address has each CR LF pair joined with ", " and Other with a single blank, both through `appendJoined`, which appends in pieces without copying the field. Every other field goes out as stored. The function also reserves roughly the raw size up front, since it runs over thousands of members.

The table is a view of the whole member record, not an address text. I want it to live with the member-table code, which the benchmark will reach through `core/member_table.h`. Its test and its helpers should go with it, so this file is left with only the two address texts.

I could keep `listExportTable` here as a thin wrapper over the new home, but then one output has two names and two sets of tests that can drift apart. Removing it outright is cleaner. `kTab`, `appendJoined` and `kTableColumns` were used only by the table, so they go too. `kCrLf`, `kBlank`, `listedOf` and the block overhead constant stay, because `addressFileText` and the shared name and town lines still need them. The declaration and its comment also come out of the header. The benchmark `BM_ListExportTable` keeps its name but calls `memberTableText` instead. I still need to check every other caller, probably the main window's copy action, and move it the same way.

In this file's test, `OneMemberByteForByte` shrinks from four-column rows to three: fields, Quick Copy and Address.txt. The multi-member check keeps `addressFileText(store, {3, 0, 1, 4, -1})` against rows 2 then 0, and keeps the empty-list check. The table assertions drop out of both places. The rows themselves stay as they are, because the same edge cases still matter to the address texts. These are the missing call sign and middle initial, the two-line address, the all-empty record, and the lone CR and LF that must pass through unjoined.

The table expectations I am dropping here must not simply be lost. Wherever the table now lives, a test should pin down the same points. It needs the column order with every field distinct, so a misplaced column shows. It needs ", " for address line breaks and a blank for Other. It needs the rule that only CR LF pairs are joined: a lone CR or LF stays as stored, and a trailing CR LF in Other becomes a trailing blank. It needs an empty record giving 18 tabs and CR LF. Finally it needs list order over store order, with out-of-range numbers skipped and an empty list giving an empty string. I still need to confirm that test exists or write it from these rows.

The risk is a silent byte change in the clipboard output. Carrying those exact expected strings over to the table's new test is what guards against it. The address texts themselves are untouched, so their expectations stay as they are.